After an order whose outcome is unknown, the trade page re-reads its money, positions and maximum quantity. Today, if one of those reads comes back with an error row, for example "系统忙", the refresh is not kept pending, so the page can go on showing stale figures with nothing left to correct them. The page should keep what it already shows, still count that read as owed, and send it again at the next trade logon until it is answered. The order must never be resent in the process.

When an order times out with an unknown outcome, the OrderManager schedules follow-up reads for the page: money, positions and the maximum quantity. What I need to pin down is how a read that is answered with an error row is treated. That is a reply carrying a negative code and a message such as "系统忙", not a timeout. My suspicion is that any reply currently counts as "answered" and clears the owed entry. If so, the page keeps its old figures with nothing scheduled to refresh them. Every later refresh would then have to come from the user. I still need to confirm this in the manager's read-completion path.

The fix I have in mind is that an error row completes the round without removing the read from what is owed to that page. The page keeps showing its previous values and is not blanked. When NetworkFactory posts kServerServes for kTrade, the owed reads go out again. I want only the failed read to stay owed and not the whole set, so readsOwedTo(&page) should list exactly that one. Re-arming a timer instead would fight with the round delays and would not match the logon-driven retry that the owed-reads mechanism probably already follows.

The test covers all three reads in a loop, each under a SCOPED_TRACE. For each one it withholds the order, confirms it, answers that read with an error row, and times the order out. It sets the round delays to an hour so that no timer-driven retry muddies the result. Once the page is idle, it checks that readsOwedTo names only that read. After a trade logon notification, it checks three things: the owed list drains, the read's receive count goes up, and the order function has still been received exactly once. That last check guards against the retry resending the order.